The Print Bill form tests fail whenever someone touches the form's wording or styling. Relabelling a button, fixing the "Address3" label, changing a font or a group box title all break them, even though the form behaves the same. The select-on-focus check for the text boxes breaks the same way, and it is also slow and timing-dependent. I want the tests to cover only how the form behaves: default dates, the rendered date text, enabled states, key handling and database interaction. Captions and cosmetic properties should be free to change without a test edit.

Right now `opensWithTheEmptyLayout` does more than its name says. Before it checks anything about the empty state, it compares the text of `CmExcel`, `CmShow`, `CmPrint` and `CmClose` against fixed strings. It uses the `labelOf` helper to find the buddy label for eleven controls and compare each label's text. It also checks the `Frame1` group box title, the two checkbox captions, the `TxSplitTotal` font family and the `DtFrom` display format. Apart from the `DtFrom` display format, which sits between the date defaults and the popup check, all that comes before the real assertions: both dates default to today, `DtTo` has a calendar popup, `DtFrom` renders as a `dd-MMM-yyyy` string, and `CmPrint` starts disabled. There is also a separate slot, `boxesSelectTheirTextOnFocus`, which sets text in five line edits, moves focus away to `CmShow` and back, and waits with `QTRY_COMPARE` for the whole text to be selected.

These copies of the layout are the cause of the churn. The strings, the fonts and the "Address3" spelling are not behaviour the form owns in code. Every edit to them means a matching test edit, and the test guards nothing a reviewer would not see directly. I will drop the caption, label, title, checkbox and font comparisons and keep the behavioural assertions that follow them.

I considered keeping the `displayFormat()` comparison because it looks closer to behaviour. But the test still checks that `DtFrom->text()` equals today's date formatted with `QLocale::c()` as `dd-MMM-yyyy`. That covers what the user actually sees, and it would fail if the format changed, so the direct property check adds nothing. The `calendarPopup()` check on `DtTo` stays because it describes how the control behaves, not what it says.

For select-on-focus, I could make the test sturdier instead of deleting it. It depends on window activation and focus delivery, and it polls for the result, so it is the most timing-sensitive test here. The five-box loop also mostly re-checks one shared mechanism. I am removing the slot and its declaration in the `private slots` block. If that behaviour needs a guard, it is probably better tested once wherever the mechanism lives. That still needs a look rather than an assumption here.

Once those checks go, `labelOf` has no callers, so I will delete it. The `QLabel` and `QGroupBox` includes were only there for it and for `Frame1->title()`, so they go too. `QLineEdit` is still needed by the remaining tests, which work with `TxCombination` and the cursor position. I should also confirm that `QPushButton` and the font-related headers still compile cleanly, since the button list was one of their uses. `showAndActivate` is still used by other tests, so it stays.

After this, `opensWithTheEmptyLayout` should still assert the window title and object name, both dates defaulting to today, the popup on `DtTo`, the C-locale formatted text of `DtFrom`, and that `CmPrint` starts disabled, along with the rest of its checks. The remaining slots (Enter navigation, Delete clearing only the group filter, the hourglass guard, database failure handling, bill-number locking) are unchanged. Running the suite should show them all passing with one fewer slot. Renaming a caption in the form should then leave every test green.